When a recording ends while one of its audio streams is still being set up, that set-up can sit waiting for the sound server until its full time limit runs out. Today only connections that run on the caller's own loop give up early when asked to stop. Connections with a threaded main loop, which streams use, ignore the request, and `open` has no way to be given one. A stop during set-up should give up promptly, within the same 50 ms bound, on either kind of loop. Otherwise ending a recording hangs on a stream that will never be used.

In `Connection::wait_until`, the path for the caller's loop (`own_`) already runs one pass at a time. Each pass is capped at `kCancelCheckUs` (50000 µs) when a cancel flag is set, and the path checks `cancel_.requested()` between passes. The threaded path works differently. It arms a single PulseAudio time event for the whole remaining time to the deadline, then blocks in `pa_threaded_mainloop_wait` until `done()` holds or the timer fires. Nothing on that path looks at `cancel_`, so a cancelled set-up on a threaded loop waits out the full deadline. `Connection::open` also always builds a threaded loop and never passes a `Cancel` through to `connect`. The header comment says the 50 ms promise applies only "on the caller's loop".

I could signal the threaded loop from whatever sets the flag, so that a cancel wakes the waiter at once. That would need a hook on the flag's owner and locking around the loop. The other path already polls, so I do the same here. The threaded wait becomes a loop of slices. Each slice recomputes what is left, returns `done()` if that is zero or less or if cancel is requested, and caps the slice at `kCancelCheckUs` only when `cancel_.flag` is non-null. A connection with no flag therefore still arms one timer up to the deadline. Each slice arms a fresh `Timer` and time event, waits, and frees the event. If `done()` holds it returns true; otherwise it goes round again. I move `kCancelCheckUs` out to an anonymous namespace so both paths share the same bound. `open` gains a defaulted `Cancel` parameter and forwards it, and the header comment drops the "on the caller's loop" qualifier.

Some edge cases. The old code clamped a negative `left` to zero before arming the timer. Now the loop returns before arming anything when `left <= 0`, so the value added to the timeval is always positive. The `Timer` lives on the stack for one iteration only, and its event is freed before that iteration ends, so the callback never sees a dead object. A timer that fires early because of the cap just leads to another slice; only the deadline or a cancel ends the wait with `done()` false.

The caller that benefits is the stream's `open`. It probably builds a `pulse::Cancel` from the recording's running flag, passes it to `Connection::open`, and turns a cut-short failure into its own "recording ended before the stream started" message. That part needs checking. A test should pin down that a threaded connection whose cancel flag flips mid-wait returns within about 50 ms, not at its timeout. It should also check that a wait without a flag still runs to its deadline or to `done()`.